When `almanac FROM TO` meets a damaged row partway through a range, the TSV output keeps every complete row before the damage and exits with status 1. Nothing yet checks that `--json` behaves the same way. A script reading JSON should get every complete row before the damage as a whole object. The array may be left open, but closing it should give a valid array of exactly those rows. This matters because partial output must stay usable, not become garbage.

The existing test `RowsBeforeTheDamageStayOnStdout` runs each damage case: the first row, the last row, the middle, and past the 64 kB the command gathers before it writes. For each case it compares the damaged TSV run against a clean run cut at the damage point. It checks exit status 1 and the error text. The same guarantee for `--json` has no coverage. Other commands now build output through a shared table that also emits JSON, so `almanac --json` probably goes through the same path and can stop mid-array. I want the test to fix the contract: complete objects only, with the array left unterminated.

In the same loop I run the command again with `--json` and expect status 1. I append "\n]" to stdout and parse it with nlohmann's non-throwing parse, then assert the result is an array. The row count must equal the count of newlines in the clean TSV before `cut`, which is the number of data rows before the damage. That equality holds only if the JSON output has exactly one object for each TSV data row. I should check this against how the JSON is written before relying on it. When the array is non-empty, the last object's "gn" must equal the first cell of the last clean TSV line before the cut. Damage at the first row gives an empty array, so I skip that comparison there. On failure I print the output tail, which needs the output to be at least 200 bytes, so that is also worth checking. The test file needs the nlohmann include.